When an area of a picture with alpha is taken as a full-colour document, a frame that has no width or no height is treated like "no frame yet". The top-left corner of the picture is taken, while the preview for that frame is all white. The clipboard paste reads the picked area with separate logic that keeps alpha only for an unscaled area. The two paths should agree with the preview: no frame gives the top-left corner at 1:1, a zero-size frame gives a fully transparent area, and any other frame gives its pixels, scaled when needed.

Today `AreaTrueColorDocument` picks its source rectangle with `frame.Empty() ? {0,0,width,height} : frame`. Any empty rectangle therefore counts as "no frame", including a real frame the user collapsed to zero width or height, and that area comes back as the picture's top-left corner. It then copies pixel by pixel, leaving off-picture pixels transparent, and resamples when the frame size differs from the canvas. The clipboard code has its own `UnscaledArea` that does a similar copy, but only when the frame is empty or matches the canvas size. A scaled frame there probably loses its alpha.

I'll move this into one shared `FramedRgbaArea` in the clipboard commands unit and call it from here. Only `frame == pq::Rect{}` will mean "no frame". Any other empty area returns `width*height` transparent pixels, which matches the white preview. The helper also checks that `pixels` matches `pictureWidth*pictureHeight` and that the target size is positive, and returns an empty vector otherwise. The existing size check here already turns that into returning `doc` unchanged. Copying row spans clipped to the picture replaces the per-pixel bounds checks. I also need to check that the `PasteWithAlpha` caller uses the helper for scaled frames too.

Tests should cover:
- a default frame giving the top-left corner;
- a zero-width frame at a nonzero position giving all-transparent output;
- a frame partly off the picture keeping transparent borders;
- a scaled frame resampled to the canvas size;
- a pixel count that doesn't match giving an empty result.